The uninstaller only knows the install for everyone. It always works on the entry under HKEY_LOCAL_MACHINE, asks for administrator rights when the system folder refuses changes, and always shows its dialogs. The installer can now put a screensaver in the user's own local application data folder, and a scripted uninstall with /U /S is needed. A per-user copy should remove its own HKEY_CURRENT_USER entry, its Start-menu shortcuts, its files and its emptied folder, with no rights prompt. It must leave a same-named install for everyone alone, and the reverse must hold too. The quiet uninstall must show nothing and report its outcome through the shared exit codes.

Today RunUninstall takes the engine path, the services and a plain elevatedRestart flag. It works out the package stem and the engine base name. If the package is missing it shows "Resource file not found!!!" and returns 0. When RemovalNeedsElevation says the entry, package or folder refuses changes, it restarts itself elevated, and throws an EPavonixError when that restart fails. The self-delete batch always sits in the screensaver's own folder under kBatchName. UninstallServices carries a single registry, which is the machine hive. None of this fits an engine running from a per-user folder. There, elevation is pointless, the entry sits in the current user's hive, and the folder itself should disappear.

I decide the install kind from the folder the engine runs from, through KindOfEngine and the local application data folder the files service reports. I could instead look for which hive holds an entry of that name. But a per-user install and an install for everyone may share a name, and the entry lookup cannot tell which copy is running. The path can. The path rule has to be strict. Only the folder named after the engine itself, directly under the Pavonix programs folder, counts. Another name's folder does not, nor the Pavonix folder itself, nor a subfolder, nor a look-alike path elsewhere under the user profile. An empty local application data folder means I cannot tell, so the engine is treated as an install for everyone. The comparison must ignore case, because the engine may be started through a lowercase spelling of the folder.

For the per-user branch I choose the user registry and skip the elevation check. I remove the Start-menu shortcuts for the name. The batch cannot live in the folder it is about to remove, so I put it in the user's temporary folder. That folder is shared with everything else, so the batch is named after the screensaver rather than plain TimeDel.bat. The batch also gets the folders it removes after itself when empty: first the screensaver's folder, then the Pavonix folder above it. The files interface grows to cover this: an emptyFolders argument on StartDeleteBatch, LocalAppDataFolder, TemporaryFolder and RemoveStartMenuShortcuts. The services gain a userRegistry alongside the machine registry.

For the quiet mode I wrap the dialogs in one helper that answers Yes without showing anything when the run is silent. This keeps the existing flow in one place instead of branching around every prompt. The restart flag and the new silent flag travel together in UninstallOptions. A missing package returns the missing-files code instead of 0, but only when silent, so the interactive behaviour keeps its 0. A rights prompt that fails must end with the no-rights code rather than throw. A declined prompt, or a restarted quiet instance still lacking rights, must also end with that code, leaving everything untouched and showing nothing.

The test fakes follow the new interfaces. FakeFiles logs the empty folders on the batch line, returns a fixed local application data and temporary folder, and logs shortcut removal. Machine gains a userRegistry and passes silent through Run. The package check still comes before any elevation attempt, so a missing package in quiet mode logs nothing at all.

The tests should pin down several things. The quiet success path returns kExitOk, deletes the key and the package, and starts the batch, in that order. It also never reads the registry, since no name needs to be displayed. Each quiet failure should return its code and leave keys and files unchanged. The per-user removal should produce the exact log in both asked and quiet modes, with the batch in the temporary folder and both folders listed, and the machine entry and system-folder package should survive even when the system folder denies everything. The install for everyone should remove only itself, with no shortcut removal, when a per-user twin exists. A table of engine paths, plus the empty local application data case, should pin KindOfEngine down.